When I open the QR payload editor on an existing Wi-Fi, Send SMS or Coupon object and press OK without changing anything, the stored payload comes back altered. Blanks the user typed at the start of a message are lost, and a Wi-Fi password with blanks at its ends (or a semicolon inside) may not survive either. Opening and confirming an untouched editor should return exactly the payload that was stored, so that a user's text is never silently rewritten.

The editor rebuilds a payload by parsing the stored one back into fields and then building it again. In parseSms the message for Send SMS and Coupon goes through Trim_Str, so "  hi" comes back as "hi", and the rebuilt payload differs from what was saved. Trimming at the end does no harm there, because the stored payload is itself the trimmed result of Build_QR_Payload, so the end of the message was already cut when it was saved. Only the start is at risk. So I switch that path to trim only the end and leave the WhatsApp branch as it is, since it takes the percent-decoded message untouched. I am not making the parser keep trailing blanks, because the stored form never has them. The Wi-Fi parser probably needs a look too. A password like " pa;ss " has blanks at both ends and a separator character inside, and both have to come back intact.

The test should pin down the round trip itself rather than the details of any one parser. For Wi-Fi, Send SMS and Coupon, with Coupon reusing the SMS fields, it builds the payload with Build_QR_Payload and stores the Trim_Str of it, as the app does. It then opens the editor, clicks OK without editing, and expects AQR_Final_Value to equal the stored payload byte for byte, with the title in the failure message. The test file needs core/Utilities.h for Trim_Str.